A COM number can only be pointed at a local serial device today, through its com<n> link or the built-in /dev/ttyS<n-1>. Users with serial servers on the network, reached as rfc2217://HOST:PORT or socket://HOST:PORT, have no way to give one of those to a COM number from the serial devices dialog. The dialog also has no way to show that a COM number goes to a network port. I want to assign such an address to a COM number and see it listed as a network port. Removing it should put the COM number back the way it was before.

Right now SerialCatalogue::comTarget only knows two cases. In the first, the COM number's path is its com<n> link, and it reports Link or LinkNowhere depending on whether the target exists. Otherwise it falls back to /dev/ttyS<n-1>. The only writer is assign, which creates a symlink beside the old entry and renames it over. The driver is gaining network ports, and a com<n> entry can be a small file whose single line is an address. So the catalogue has to recognise that kind of entry and be able to write one.

In comTarget I ask driver.networkAddress for the COM name before any of the symlink checks. When it gives back an address, I return a new Kind::Network with target set to the URL, and text() shows it as "<url> (network)". Letting the driver answer keeps the "what does this name reach" logic in a single place. Detecting the file myself in the catalogue would duplicate that logic. For writing, assignNetwork mirrors assign. It rejects ports outside 1..kPorts. It rejects any url that parseNetPortName refuses, and the error message names both accepted forms. It then writes "<url>\n" to entry.new and renames that over the entry. A failed flush counts as an I/O error, and on any failure the .new file is removed so nothing half-written is left behind. Because of the rename, an existing symlink or an older address gets replaced in one step.

unassign probably already removes the entry whatever its type, but that is worth checking, since the dialog is going to enable Remove for Network entries. The header, the dialog button and the input prompt all have to change as well. Tests should cover these cases. A valid rfc2217 address written to a port then reads back as Network with the same target. A malformed address is rejected and leaves the existing entry alone. An out-of-range port fails. Writing an address over an existing link replaces it.